When encdec picks the output name itself and something already sits at that name, today only a symbolic link is refused. A FIFO or device there is written into, and a regular file passes on its old permissions and owner to the result. Writing to /dev/stdout or /proc/self/fd/N should behave like -o - and not reopen or truncate. On file systems without unnamed files, a killed run can leave ".encdec-" temporaries behind for good. The output rules need tightening for names encdec makes, descriptor names need fixing, and stale temporaries need clearing without touching ones a live run still uses.

The Destination class takes an Existing policy and a Links policy, kFollow or kRefuse, and the job code passes kRefuse when job.dest_from_rule is set. That single switch only covers symbolic links. A name made by the naming rule, for example inside a shared folder, can already hold a FIFO or a device, and the class writes into those directly, as it does for any special file. An existing regular file keeps its permissions and owner on replacement. That suits a file the user named, but at a rule-made name it means the result takes its mode from whatever someone left there. So the real distinction is who chose the name, not how to treat links.

I'm replacing Links with a Naming enum, kGiven or kByRule, and storing it as naming_. With kByRule, only a regular file may be replaced. The result then gets the mode it was given and belongs to the caller, no matter what was there. A link, FIFO, device or socket is refused with ErrorKind::kRefused, and the message tells the user to pass -o to write there on purpose. The "exists already" message also depends on naming: telling someone who already gave a name to "name another destination with -o" makes no sense, so for kGiven it suggests another name or moving the file away. The constructor, OpenFileOutput, FileOutput, the RunThrough call site and the error-kind test that used Links::kRefuse all move to the new enum.

Descriptor names need their own path. Resolve currently treats a descriptor link as an in-place target and probably opens it again by path. That can truncate what the process has already written to standard output, or start over at the beginning. /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/PID/fd/N with our own PID should resolve to the descriptor number. OpenDescriptor then writes into that descriptor as it is, the same way -o - does. The number needs a check: digits only, and no more than nine of them. Anything else falls back to the normal resolution.

For file systems that lack O_TMPFILE-style unnamed files, such as FUSE or some network mounts, the temporary is a named file in the destination folder. If the writer is killed, the file stays. I'm encoding the writer into the name: the first eight hex digits of the machine id and the boot id, the PID namespace, and the PID. A later run can then remove this user's files whose writer belongs to an earlier boot, or is a dead process on the current boot. Files from another machine, another namespace or a live process stay. RemoveDeadTemporaries runs once per folder per process and reports nothing, because these files were never results.

Tests should cover these cases. With kByRule, a FIFO, a device or a link is refused as kRefused. A planted 0666 file at a rule-made name ends up with the given mode. With kGiven, a replaced file keeps its mode. Writing to /dev/stdout after earlier output does not truncate. Each exists message matches its naming. Cleanup removes a temporary tagged with a dead PID or an old boot id and keeps one tagged with our own live PID or a foreign machine id.